Transition playback reads its sleep clock and plug-in effect hook from process-wide settings that tests and benchmarks must set and remember to reset. One test's fake clock can leak into another. Each page list or caller should own its transition environment, so tests can inject timing without global state.

Today the navigation test installs a fake sleep through the global SetTransitionClock before showing the list. It has to clear that clock again at the end of the test. If an assertion fails early, the reset never runs, and later tests inherit the recording lambda. The player tests also reset SetPluginEffectHook in TearDown. The cause is that PlayTransition takes its timing and effect hook from hidden global state rather than from its caller.

I am moving both into a per-caller TransitionEnv that PlayTransition takes as its first argument. The page list exposes its own through Transitions(), so the test sets list->Transitions().sleep directly and needs no cleanup. All direct callers need updating, including the player tests and the benchmark. The colors header moves to objects/, so its includes change too.

The navigation test should still pin down two things: a transition on screen ends on the new page, and the follow-up GoToPage(3) runs with sleeps empty.